Error codes are free-form strings such as "io", "damaged" and "tree". Nothing stops a typo, and callers and tests must match on exact text. Errors should carry a code from one shared, checked list. The messages shown to users should stay as they are.

Today `makeError` takes a `std::string` code. Every failure site spells its own: "io", "damaged", "tree", "write", "not-volume", "password", "past-end", "missing" and so on. In `DataFile::open` both failures, the `::open` error and the not-a-regular-file case, pass "io". A misspelled code compiles fine and only shows up when some caller's comparison silently fails. I am changing `Error::code` to an enum that lives in a common header, so the compiler holds the list. I prefer that to keeping strings behind named constants, which would still let ad-hoc literals slip in.

With the signature change, every call site in the project has to move over in the same change. That covers the store, tree, volume and writer code as well as this file. Here both calls become `ErrorCode::Io`, and the messages stay the same, including the `strerror(errno)` text. Code that compared code strings probably needs a look too. A test should check that opening a missing path or a directory yields `ErrorCode::Io` with the path in the message.